The module only reports its version through a `version()` call, and that call returns "0.13.1-beta". Python tooling and users expect a `__version__` attribute on the module. That attribute should match the normalised version in the package metadata, "0.13.1b0", so the installed metadata and the import agree. `version()` should keep returning the existing string.

Right now `version_body` builds its string from a literal inside the function. The module has no `__version__`. Registration runs in `register_all` as three waves from one table, and `__all__` is the list of the 98 registered names. The metadata form "0.13.1b0" differs from the "0.13.1-beta" that `version()` returns. I'll hoist both spellings into named constants side by side, so the next bump touches them together, and keep `version()` returning the original form.

I'll add `__version__` directly with `PyModule_AddStringConstant` after the last wave, not as a table entry. A table entry would probably pull it into `__all__`, and a dunder doesn't belong there. If the add fails, I return `PendingError::fetch()` like the other failure paths. A test should check that `quorvane.__version__ == "0.13.1b0"`, that it is absent from `__all__`, and that `version()` still returns "0.13.1-beta". Ideally it would also compare against the installed package metadata. The header comment also needs to mention `__version__`.